The snapshot-navigation pieces (the folder index, the navigate call, the step and display-mode enums, the name set) sit in the `web` namespace, although nothing about them is web-specific. The monitor simulation tests and the reference navigator both use them, so every call site has to spell out `web::`, and that reads as if these tests depended on the web layer. I want these names reachable directly from the project namespace, so that callers outside the web code can use them without the qualifier. Navigation results must stay exactly the same.

Today the monitor simulation tests build a `web::SnapshotFolderIndex` over a snaps folder and call `web::NavigateSnapshot` with `web::SnapshotStep` and `web::DisplayMode` values. The reference navigator carries a local `using web::SnapshotStep;` and still writes `web::DisplayMode` in its signature. These tests live in `sentrovel::test`, so once the snapshot types are found from the enclosing `sentrovel` namespace, every one of those qualifiers becomes noise.

The real cause is where the types are declared, not how the tests spell them. A `using namespace web` in each test would hide the symptom, but the index and the step logic are shared by monitor and web code. The cleaner route is probably to declare them one level up, in the project namespace. That moves the definitions and every production caller that still qualifies with `web::`. I need to look for those callers across the project, because any leftover `web::` spelling will stop compiling once the names no longer live there.

On the test side the edits are mechanical. I drop the qualifier from `SnapshotFolderIndex`, `NavigateSnapshot`, `SnapshotNameSet` and `DisplayMode`, and switch to `using enum SnapshotStep`. With shorter names, two `EXPECT_EQ` calls now fit on one line, so I reflow them. In the reference helper I remove the local using-declaration and make the header and the definition agree on the unqualified `SnapshotStep` and `DisplayMode`.

No expectation should change, since this is a move of names, not of behaviour. In the back-catalogue test, stepping previous from "now" still yields "20260704_120000", and stepping again yields "20260704_115830". A search from "20200101_000000" still lands on the oldest stamp, and the index still holds 1000 names. The run test still finds the newest snapshot for site 1 and checks its 640×480 picture and 320×240 thumbnail. If these pass unchanged, along with the comparisons against the reference navigator, that pins down that the relocation altered nothing.